The help for the keypad, overlay-test and overlay-clear commands is written by hand. One block of text holds the usage line, the positional forms and the option explanations, and the option names are listed again separately. Nothing keeps these in step. An option can be documented in one place and left out of another, and each command lays out its help a little differently. Each option and positional form should carry its own short explanation, and the usage and help output should be built from that, in the same layout as the other commands.

Right now each command factory fills a `Command` field by field. `usage` is a hand-typed string such as "keypad left|right|up|down|…|osd on|off [--step N] [--zoom] [--style N]". `help` is one long string that mixes the description, an indented table of positional forms and option explanations, and closing notes. `options` holds only name and value-name pairs. The positional limits are set through `minPositionals` and `maxPositionals` (1 and 2 for keypad). Option names appear as literals three or four times: in usage, in help, in the options table, and in the `args.has`/`args.value` calls inside `runArrow`, `runStyleStep`, `runKeypad` and the `take` lambda in `runOverlayTest`. A typo in any one of them would go unnoticed.

The other command files are moving to a structured `Command` with `name`, `summary`, `arguments`, `options` as triples of name, value name and description, `description`, `notes` and `run`. The usage and help text are then probably built by shared code. I'm moving these three commands to the same shape. I use designated initializers, so the fields must appear in the order the struct declares them: name, summary, arguments, options, description, notes, run. A field out of order won't compile. That is actually useful, because it catches mistakes.

For keypad, `ArgumentForms` takes the synopsis, the bounds 1 and 2, and a list of (form, explanation) pairs for the arrows, save, brightness, data, osd, style-up/down and mu. Some text moves. The "0-255, default 15, the field 单步数值：" detail goes from the arrow entry into the `--step` option's description. The "0-34 or S0-S34, default 0" detail goes into `--style`. The arrow and style entries now just point at the option. The sentence about the address byte and the queue giving 255 becomes `notes`. For overlay-test the three field ranges become option descriptions, and the refusal sentence becomes a note. overlay-clear keeps only a description. Its old usage took no positionals, and overlay-test never set any limits either. So I rely on the default `arguments` meaning "no positionals". That default still needs a check in the struct definition, so that neither command starts accepting stray words.

I'm pulling the option names into file-level `QString` constants: `kStep`, `kZoom`, `kStyle`, `kPosition`, `kCode`, `kCount`. The same object then feeds both the option table and the lookups, which matches what the send command does with `kReply` and `kTimeout`. The `take` lambda in `runOverlayTest` changes from `const char*` with `QLatin1String` to `const QString&` so it can take the constants directly. I could have kept the literals and only restructured the help. But then the duplication that caused the problem would still be there in the run functions. The parser helper is now spelled `ParseDecimal`, so the brightness level parse in `runAttribute` follows that name.

There are some edge cases in the text itself. Several descriptions contain embedded "\n" and now have no leading padding, so the renderer must indent continuation lines under the option or form column. `--zoom` has an empty value name, as it did before, so it should render without a placeholder. The keypad synopsis now separates forms with " | ", which is also the separator inside forms like "on|off". That is a little ambiguous to read, but the per-form table resolves it.

Tests should pin down the following:
- `keypad --help` lists every form and all three options, each with its description, and the old default and range texts still appear somewhere.
- The generated usage line includes `[--step N] [--zoom] [--style N]` or whatever form the shared renderer uses.
- keypad still rejects zero or three positionals.
- overlay-test and overlay-clear reject any positional.
- `--step`, `--zoom` and `--style` are still recognised exactly as before by the run functions, including the misuse errors for `--step` without an arrow key and `--style` without style-up or style-down.